When the host program fails after handing the session to the module (for example, the statement form fails after DBSync), it leaves without calling the module's LibExit. The module is then unloaded without ever being told to shut down. Every way out of the host after loading should call LibExit exactly once, and that call should come before the module is unloaded.

Today main creates the module with std::make_unique, writes the session rows and calls DBSync. LibExit probably runs only on the normal path. If anything throws after DBSync, the unique_ptr unwinds, unload runs, and LibExit is skipped. Adding a try/catch in main would have to repeat the exit call on every path. Instead I want an RAII guard declared right after the module. Locals are destroyed in reverse order, so the guard's destructor runs before the module's. The guard holds a reference to the unique_ptr rather than a raw pointer, so it sees a reset or an unload. It does nothing if the module is null, not loaded, or already exited. To know that, Module needs an exited_ flag that LibExit sets and unload clears. The guard's destructor must not throw during unwinding, so it catches any failure of LibExit and reports it on stderr.

The test runs the host with a failing module. That module writes "failing module: LibExit" and "failing module: unloaded" to stderr. The test checks exit code 2, the failure message, that the LibExit line comes before the unloaded line, and that LibExit appears exactly once.